When no camera is connected, the camera window's device list is empty, and pressing Open or Snapshot does nothing at all. The user gets no feedback. Both buttons should instead tell the user that no camera was found and that they should connect one and reopen the window.

Right now CVideoDialog::OnOpen calls capture_->Start with the current index of an empty list, and the start quietly fails. OnSnapshot goes straight to grabber_.RequestSnapshot() even though no stream exists. In both cases nothing visible happens. The existing test even asserts that the presenter shows no messages. The constructor already receives a uikit::MessagePresenter but does not store it. So I'll keep it as a member and report through it, the same channel the rest of the app uses, rather than disabling the buttons. Disabled buttons would leave the user guessing why.

Both handlers need the same check, so I'll put it in one helper. It returns true when list_->count() is 0, and it shows an information message whose text lives in the header so tests can compare against it. The check should run before anything else, so that no capture start is attempted and no snapshot request is left pending. The test should click both buttons on a machine with no camera. It should expect two copies of the message, capture not running, and SnapshotRequested() false.